Two tables of two-character hexadecimal pairs, one upper-case and one lower-case (the lower-case one in another file), are each built by their own copy of the same generator loop. Only the digit alphabet differs between them. The duplicate should go, so that both tables come from one place and keep the exact contents they have today.

Right now `hex_pairs` is filled by an immediately invoked lambda. For each i from 0 to 255, the lambda writes digits[i >> 4] and digits[i & 0xF] from "0123456789ABCDEF" into a 512-entry array. The lower-case file repeats that loop for `lower_hex_pairs`, with only the digit string changed. I want one constexpr function in this header that takes the digit string as a `std::string_view` and returns the array. Both tables then become a single call to it. A non-constexpr helper or a runtime table would drop compile-time construction, so I'm keeping the function constexpr. Inside it, the index expressions get explicit casts to `std::size_t`, because string_view indexing is unsigned and conversion warnings would otherwise fire.

The old comment on `hex_pairs` also says it serves decimal "00" to "99". That still holds, because for bytes up to 0x99 whose nibbles are both 0–9 the upper-case pair is those two decimal digits. So I keep that comment and give the new function its own comment about digit case. The lower-case file has to include this header, which it probably already does. A test should compare every entry of both tables against a formatted reference, byte for byte.